A web remote is meant to show and drive the console's controls from outside the window. Today the controls give it nothing to work with. They cannot say what they currently show: value and range, whether a button is held or a switch is on, the colour, the clock's time. They cannot be moved or pressed from outside either, and nothing notifies the remote when their state changes. We want the remote to mirror each control live. We also want moves made from the remote to act exactly as the user's own mouse or key would, so that the same DMX output is sent.

Each control type is a ControlWidget subclass wrapping one Qt widget: a DmxPushButton for push buttons, switches and LEDs, a DmxSpin, a DmxSlider for faders and pitch bends, a DmxDial for knobs and encoders, a DmxDialPush, a QLabel for labels and icons, a QLCDNumber for the clock, and a QGroupBox. The wrappers configure these widgets and feed them input values and the time. None of them describes its own state to anything outside the window, and none accepts a move from outside.

I will give every subclass a remoteView() that returns a small record. It holds the kind, an optional position with its low and high bounds, orientation, optional down state, colour and optional text. Making the method pure virtual means no control type can be missed. The label returns a default record whose kind defaults to "label". Faders, pitch bends, knobs and encoders all read the same fields from a QAbstractSlider, so one shared helper builds that part. For the colour I read the widget's Button palette colour. That is the colour setDmxInColor applies, so it is what the user actually sees.

The remote also has to act on controls. setPosition and press default to returning false, and each subclass that can be moved overrides them. I do not want to invent a separate output path, because a move from the remote must send exactly what a mouse move sends. So setPosition calls setValue on the slider, dial or spin, whose valueChanged already drives output, and Qt clamps the value into range. press on a button needs help from DmxPushButton. Its press(down) sets the down state and emits pressed() when going down. Going up, it toggles a checkable button and then emits released(), which mirrors a click. It ignores a disabled button, so an LED takes nothing, and it ignores a press that repeats the current state. For a pitch bend, press holds the slider down with setSliderDown, so the spring-back tick leaves it where the remote put it. A fader refuses press. DmxDialPush gets its own press, and since that changes state no signal reports, the wrapper calls notifyChanged() itself.

For change notification I prefer one watch(callback) on the base class over per-subclass plumbing. It connects valueChanged on sliders and spin boxes, and pressed, released and toggled on buttons, all with the widget as context so the connections die with it. A colour change has no signal, so a small event filter parented to the widget reports PaletteChange events. The clock's time has no signal either. takeTime therefore keeps the last string, returns early when the time is the same so the remote is not flooded every tick, and otherwise calls notifyChanged(). configure stores the placeholder as the current time. A guard stops a second watch() from connecting twice, while still replacing the callback. If the widget is already gone, watch only stores the callback.

Edge cases: a push button's down reflects isDown, while a switch's reflects isChecked. An encoder push reports down only in switch mode, because in push mode the state is momentary. Icons and groups report only their kind.

The test should drive each type through a recording console and check both the values it sends and the view it leaves. A push pressed twice then released twice sends down and up once each. A switch turns on and then off again. A fader clamps 999 to its top. A held pitch bend stays at 180 after a spring-back tick. The spin and knob take their positions. An encoder switch turns on and off. An LED and a label send nothing.